The bar roles cannot yet describe two members that a model with a re-entrant corner needs. One is a valley rafter where two roof planes meet. It should use the true valley section, centred, with one outside cover. The other is a post in the inner corner. It should be of full width and centred, with one cover slightly wider than the post so that the joints of the two fronts meeting on it stay hidden. Some models also lay out a run of bars first and all their covers afterwards as a separate run. A request should therefore be able to produce only the bar or only its covers, not always both.

Today the role table knows Kehlsparren only as a valley rafter with the common rafter section, made through the SPARREN macro. That is not the valley section. No role covers a post in an inner corner either: Stuetze sits Lage::Innen on the free parts' axis, and Endstuetze brings a side cover and a corner strip. Erzeugen always issues every call that Teile returns. The only choice a caller has is abdeckungZuerst, which rotates the first call, the bar, to the end.

I add two roles instead of bending the existing ones, because models already use Kehlsparren and Stuetze. Kehle takes MASS(w.KehlSparren_b) as width. The bar gets the height KehlSparren_h minus Aussen_Kehlsparren on Dach, and one cover of Aussen_Kehlsparren on DachAussen, both Lage::Mitte. Eckstuetze mirrors Stuetze but is centred. Its cover is w.Stuetzen_b + 0.0005 wide, which hides the joints. Each role also needs a comment in the enum beside it.

For split runs I add a scope on the request, defaulting to Ganz so that existing callers keep making everything. NurBalken keeps the first call and NurAbdeckungen drops it. This relies on the bar always being the first entry, which holds for every row I can read. The trim has to come before the abdeckungZuerst rotation. With a single call left, the rotation changes nothing. One edge needs a look: a role whose only call is the bar, asked for NurAbdeckungen, leaves an empty sequence. The rotation then steps past its end if abdeckungZuerst is set too.

The model side probably also needs helpers that can lay out several facades, make the floor on its own, and copy the overhang points without computing a pitch. Those changes go alongside in the segment helpers.

Tests should pin down the following. Kehle yields exactly two calls, with heights summing to KehlSparren_h and centred. Eckstuetze's cover is 0.0005 wider than its bar. NurBalken yields one bar call. NurAbdeckungen yields only the covers, in table order. Ganz leaves the output of every existing role unchanged.